The electroscope window's "Generate" button writes its table file silently into the process's current folder under a fixed name. The user gets no say in where the file goes or what it is called, and it can overwrite an existing file. Generate should ask where to save the table, with a save dialog that proposes the default table name. The proposal should be in the folder of the description that was last opened or saved, where that folder can be written, and otherwise in the current folder. Cancelling should write nothing.

Right now Button2Click builds the path from QDir::current() and DEFAULT_TABLE_FILE and passes it straight to write_electroscope_table. The tests have to switch the process's current directory to steer where the file lands, which shows how hidden the location is. I'll route Generate through dialogs_.save_file_name with a new SaveKind::Table. That way the existing dialog machinery asks before replacing a file, and tests can script the answers. In save_file_types, Table offers "Tables (*.tab)" with extension tab, plus "All files (*)" with an empty extension so other names stay possible. The chosen name goes through QFileInfo::absoluteFilePath, so the message still gives the full path.

The proposed folder comes from the main window. Every place that sets current_file_ goes through a new set_current_file, which hands the electroscope window the description's folder, or an empty string when that folder is not writable, as with installed examples. Tests should pin down three things: the kind requested is Table, the proposal is pithballs.tab in the current folder when no description was loaded, and cancelling produces no output.